When a backup or restore fails because of the database engine, the message the user sees comes from generic SQL wording. A damaged database, or a full disk, is not described plainly. The user should be told in French what happened and what to do, such as restoring an intact backup. The engine's own English text should stay in the details.

In this file, the execute helper turns a failed statement into Sql::failure(query.lastError()). When the restore's ATTACH of the source fails, the message "La base sauvegardée « %1 » ne peut pas être lue : %2" is filled in with Sql::plainReason. Those are general-purpose helpers. They cannot tell the user that an image is malformed and a sound backup should be restored, and they may not give a clear sentence for a full disk. The tests now expect wording such as "la base de données est endommagée ; restaurez une sauvegarde intacte." and "a échoué : le disque est plein.", with "malformed" or "full" in the details and "disk is full" kept out of the message.

I want one place that holds the backup and restore wording, a BackupTexts module. I don't want to change Sql::plainReason, because other callers probably rely on it. Execute will return BackupTexts::engineFailureStatus, and the ATTACH message will use BackupTexts::engineFailure. The raw lastError text still goes into the details. The backup path in other files needs the same switch. Tests should damage real pages and fill a disk, then check both the user message and the details.